The minimised-status-window desktop test clicks into the table list and then presses the space bar. Under a window manager that focuses on click, the key can overtake the held click, so the click lands after the wait it was meant to meet. The test should only go on once the click has actually reached the program.

Right now the test calls click() on the table list viewport at (40, 5), then waits for the status window to be exposed again and later sends a space bar. A focus-on-click window manager can hold that click until the window is focused, so the space can arrive first and the click ends up past the wait it was meant to meet. The helper header already handles the same race in clickThenType, but that helper is tied to typing text and to one widget's own event filter. I want a click helper that takes a point and simply returns once the press has arrived. That means splitting clickThenType into a clickReached helper plus typing.

The press has to be seen ahead of the program's own filters, because those may hold the click. A filter on the widget could therefore miss it. So clickReached installs an application-wide filter and counts a MouseButtonPress delivered to the widget's top-level QWindow. With that, the test only needs clickReached in place of click. What it should pin down is that the click does bring the status window back, and that the space bar never arrives ahead of the click.